When the input method hands an SCEdit field text through the IME dispatcher, the field must read exactly the given length of bytes and stop at an embedded NUL. Today it can read past the buffer or keep going after a NUL, so unterminated or NUL-containing input corrupts the content.

What should happen instead: text is taken only up to the given length or the first NUL, whichever comes first. A multi-byte character cut off at the end counts as one character. Any bytes after the NUL, such as a newline, must not count as typed input. The Lua insert-text handler must receive the same trimmed text and byte count.

The dispatcher passes the field a pointer and a length. My guess is that the field's insertText path treats the pointer as a C string, through strlen or a std::string built from the pointer alone. That would run past a buffer like a std::vector<char> that holds no terminator. Going the other way, a path that trusts the length alone would let a NUL and the bytes after it into the text. Then a trailing '\n' could act as return and detach the field. Checking the return key against the raw buffer would have the same result. So I want one trimmed view: take the given length, but stop at the first NUL, the way strnlen does. The content text, the char count, the return/newline handling and the Lua selector callback should all work from that view.

The character count comes from UTF-8 lead bytes. A cut sequence such as E4 B8 has one lead byte, so it counts as one character. The test covers this: one call sends 'a' and two cut bytes with no NUL; a second sends 'b', NUL, 'c', newline. It expects content "a\xE4\xB8b" and a char count of 3. The field must still be attached after both calls, and the handler must see "3:a\xE4\xB8;1:b;". I still need to look at what calls the field with a zero length once the text is trimmed.